The main window and the other forms still carry meaningless designer-style names such as UNIT1, TForm1, Form1, Unit2, Unit3 and Button11. Code and tests that use them are hard to read. We want descriptive names across the project, with this start-up benchmark following along so it still builds and measures the same thing.

This benchmark times start-up until the main window is shown. Each iteration calls createForms, shows and repaints the global Form1, processes events and checks Form1->isVisible(). Then it pauses timing and calls destroyForms. Form1 is declared in app/UNIT1.h. The project-wide rename moves that header to app/MainWindow.h, the class to MainWindow and the global instance to theMainWindow. The generated ui header becomes ui_MainWindow.h, and widgets get names like connectButton and pages. Once that happens this file no longer compiles, so it has to follow the new names.

The edit here is mechanical. I swap the include and replace each Form1 use with theMainWindow. The timed region stays as it is: createForms, show, repaint, processEvents, and the visibility check inside DoNotOptimize. Then the measurement stays comparable with earlier runs. I keep the global pointer instead of building the window locally because the tests still reach the window through that global. The only check is that the benchmark builds against the renamed header and runs as before.